The test-support JPEG fixtures can add an EXIF orientation tag to a JPEG, but they cannot add an EXIF thumbnail. Because of that, the thumbnail-cache tests keep their own copy of the little-endian TIFF and APP1 assembly code just to build a JPEG with an embedded preview. That copy hard-codes offsets and will drift from the shared fixtures. The shared support code should be able to build an EXIF block with an orientation, an embedded thumbnail, both, or neither, and insert it into any encoded JPEG. Tests should then reuse that code instead of carrying their own byte-level builders.

Today the fixtures file has `exifOrientation`, which builds a big-endian ("MM") TIFF block. That block has exactly one IFD0 entry, tag 0x0112, type 3, and the value is packed into the first two bytes of the value field. The block is wrapped in an APP1 segment, and `writeJpegWithOrientation` splices it in at offset 2, right after SOI. Meanwhile the thumbnail-cache test builds its own little-endian ("II") TIFF with an empty IFD0 pointing at offset 14, followed by an IFD1 with tags 0x0201 and 0x0202 and the thumbnail bytes. The offset 44 is hard-coded in that test. So two incompatible byte builders exist for the same structure.

I want one builder that covers both cases. I'll move `putLittle` into the fixtures, along with a `putEntry` helper that writes one count-1 entry. `exifSegment(orientation, thumbnail)` then writes an "II" header and an IFD0 with one entry or none, depending on whether orientation is non-zero. IFD1's offset is computed as 8 + 2 + 12·entries + 4, not hard-coded. When a thumbnail is present, the next-IFD link points there. IFD1 holds the thumbnail offset, which is ifd1 + 2 + 2·12 + 4, and the thumbnail length, followed by a zero link and then the thumbnail bytes. Without a thumbnail, the link is zero. `withExif(jpeg, orientation, thumbnail)` inserts the segment after SOI, and `writeJpegWithOrientation` becomes a thin call to it. The orientation-only call depends on the header declaring a default-empty thumbnail parameter, so I need to check that. The header also has to export `withExif`, because the cache test calls it through `testsupport`.

I'm choosing little-endian over keeping the big-endian form. In little-endian, a short in a 4-byte value field is simply the low bytes, so one `putEntry` works for both SHORT and LONG values. Keeping "MM" would need separate handling for where a SHORT sits. Any orientation parser worth testing must handle both byte orders, so switching the fixture's byte order should not change what the orientation tests check. Still, I should rerun them to confirm orientation is still read correctly from "II" data.

The edge cases are orientation 0 together with a thumbnail, where IFD0 is empty and the layout must match the test's old one (offset 14, thumbnail at 44), and orientation with no thumbnail. Both orientation and thumbnail together should also produce consistent offsets. The segment length goes into two bytes, so thumbnails must stay under about 64 KB. That is fine for the small fixtures.

The cache test's `jpegWithExifThumbnail` then reduces to encoding a red main image and a green thumbnail and calling `withExif` with orientation 0. The existing thumbnail tests should still see the green preview at its own size. The orientation tests should still rotate as before.